The same small set of FFmpeg ownership helpers, the deleter structs and `unique_ptr` aliases for input contexts, codec contexts, frames, packets, codec parameters and swscale contexts, is written out again in the saved-file decoder used by tests, in a sound test, in the AVI file layer and in a conversion benchmark. Each copy has its own names, which makes the code harder to read and lets the copies drift apart. I want all of these places to rely on one shared set of owners, so that freeing any FFmpeg object looks and works the same everywhere.

The test helper that decodes a saved file defines its own private deleters: `InputDeleter` calls `avformat_close_input`, `CodecDeleter` calls `avcodec_free_context`, `FrameDeleter` calls `av_frame_free`, `PacketDeleter` calls `av_packet_free`, and `ScaleDeleter` calls `sws_freeContext`. There is also a local `CodecPtr` alias, and `open_decoder` returns it. `to_rgb`, `take_frames` and `decode_saved_file` each spell out `std::unique_ptr<..., XDeleter>` inline. The other places that use FFmpeg define the same things under different names. The sound test has `InputClose` and `PacketFree`. The AVI layer has `InputCloser`/`InputPtr`, `PacketFree`/`PacketPtr` and `CodecParametersFree`/`CodecParametersPtr`. The benchmark has `SwsDeleter`. None of these is wrong on its own terms, but they are copies of one idea with no single definition.

My approach is one header under platform/ffmpeg, `ffmpeg_owners.h`, in namespace `corvalen::ffmpeg`. It holds `InputContextPtr`, `CodecContextPtr`, `FramePtr`, `PacketPtr`, `CodecParametersPtr` and `ScalerPtr`, each with the matching free call. I considered promoting the AVI layer's `detail` aliases, since they already exist. I rejected that: they sit in `corvalen::avifile::detail`, their names are tied to that layer, and they have no codec-context, frame or scaler owner. A neutral platform header that every user includes fits better. The AVI header keeps its short names through `using ffmpeg::InputContextPtr` and the like, so its code stays readable. Its old `InputPtr` name becomes `InputContextPtr`, so any code in that layer that still says `InputPtr` needs a look.

In the decoder file I delete the five deleters and the `CodecPtr` alias, add `using ffmpeg::CodecContextPtr`, and switch each inline `unique_ptr` to the shared alias. The file sits in `corvalen::app::testing`, so the unqualified `ffmpeg::` resolves to `corvalen::ffmpeg`. The benchmark lives in an anonymous namespace at global scope, so it has to write `corvalen::ffmpeg::ScalerPtr` in full. The shared header has to pull in the avformat, avcodec and swscale headers inside `extern "C"`. Otherwise the AVI header and the benchmark lose declarations when they drop their own includes. The decoder file can keep its own `extern "C"` block without harm.

A few edge cases need care. `sws_getContext` can return null, and `to_rgb` still checks `if (!scale)` before using the pointer. `unique_ptr` never calls its deleter on null, so a failed allocation frees nothing either way. `avformat_close_input` and `av_frame_free` take a pointer-to-pointer, so the shared deleters must take their argument by value and pass its address, as the local ones do now. Ownership and lifetimes in `decode_saved_file` do not change. The packet is still unref'd and reused across `av_read_frame`, and the codec contexts are still default-constructed empty when no video or audio stream exists.

This should not change behaviour at all, so the existing tests are the main check. The saved-file decode should still report the same width, sample rate, channel count, frame RGB data and stream counts. The sound test should still read back the same codec, channel count and samples. The benchmark should still build and run.

If the header gets its own test, it should check that each alias frees its object, and that a null pointer passed to each alias does nothing. I would also run the suite under a leak checker, which would confirm that every object the decoder opens is closed exactly once after the switch.